When auto settings are on and the user names a mapper that has no script, the mapper is refused only after the device has already been looked for and locked. A hand-given mapper that does not exist should be refused before anything touches or looks for the device.

Today resolve_settings checks options.mapper_given against script_exists right before identify is called. By that point hold_for_auto has probably already run lock_device, so a typo in the mapper name still makes us search for and lock the device before we say no. The comment in resolve_settings claims the refusal happens before Info touches the device. That is true for identify, but not for the lock. I'm moving the same check to the top of hold_for_auto, right after the auto_settings early return, so it runs before lock_device. It also only matters when auto settings are on, which that guard already covers.

Once the check lives in hold_for_auto, the one in resolve_settings has to go. If I keep both, the same thing gets checked twice and they could drift apart. I still need to confirm that hold_for_auto always runs before resolve_settings on every path. If some caller reaches resolve_settings without it, the check is lost there. A test should give a mapper that does not exist with auto settings on, and assert that the run fails with no lock_device call. It should also check that a valid mapper still proceeds.